SWF 5 movies hide `Object.prototype.hasOwnProperty` and fetch it through `ASnative(101, 5)`, but the interpreter has no category 101 and returns undefined. Those movies then install undefined as the method and their property checks break. `ASnative(101, i)` should hand back the very functions already installed on `Object.prototype` (watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, and so on), so that such movies work under version 5.

Today `asNative` covers category 100 (the global functions, plus trace at index 4), ASnew at (2, 0), and the Math table at 200. Any other category falls through and yields undefined. Movies written for SWF 5 reach the hidden Object.prototype methods by number, so a call like `ASnative(101, 5)` gives them undefined. I want category 101 to return the functions that are already installed, not fresh copies, so identity and behaviour match what later versions expose by name. I add a static name table in the player's order: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable. Then I read `Object.prototype` from the global object and look up the member by name. Indexes past the table return undefined, in the same way as the other categories. The header comment also has to list 101.

The test runs a version 5 machine. It fetches `ASnative(101, 5)` into a variable, checks that `ASnative(101, 9)` is undefined, and assigns the fetched function to `Object.prototype.hasOwnProperty`. It then calls it on an object that has `p` but not `q`, expecting true and then false. That shows the function works even though the name is hidden in version 5.